The command-line scan probes serial ports on its own, and separately from the application's scan. It then runs the network and manual-device scan afterwards. Its results and behaviour can drift from what the application finds. The CLI should scan every port, the network and the manual devices together, the same way the application does, and still honour the option that enables all serial device kinds.

Right now run() builds a kinds list, from serialKinds() when o.all is set and otherwise from PortManager::enabledSerialKinds(). It starts one QtConcurrent::run per port to call PortManager::probePort directly, and collects the results. After that it calls scanDevices with an empty port list, a 0 argument and ScanSettings::fromSettings(). So the serial probing bypasses scanDevices, and the network part only runs once every port has finished. Anything scanDevices does around probing is skipped on the serial side.

Instead I load ScanSettings once. When o.all is set I switch on cs2000, pr650 and bm7, then pass selection.toProbe into a single scanDevices call. The busy entries still come first. I keep kinds as settings.serialKinds(), but I should check whether anything still uses it. I also need to confirm that those three flags cover every serial kind the old serialKinds() listed. A test should pin down that o.all enables every serial factory, and that ports, network and manual entries all come back from one call.